Dictation and the microphone test fail when the sound server is not up at the moment Wenlow starts, which happens in a login race, or when the server ends and comes back while Wenlow runs. Qt's audio engine looks for inputs once per process and never again, so the microphone stays missing until Wenlow restarts. The system microphone should look for the server afresh at every start. It should also find the server when no runtime folder is set, as in a su shell. Users should not have to restart the app to dictate.

The system input today is a QtAudioInput built on QAudioSource and QMediaDevices. Both start and hasDevice ask QMediaDevices::defaultAudioInput, and that answer comes from Qt's engine, which is one per process and does not look again after its first try. The race test reflects this. Besides our own checks, it asserts that QMediaDevices::audioInputs() stays empty before and after the server starts, to show that "Qt's engine never looks again" while ours does. I plan to take Qt's engine out of the system input altogether and have it reach the sound server itself at each start. The Qt-based input, its sample-format mapping and its Qt Multimedia includes then go.

With that done, the Qt assertions in this test describe an engine we no longer use. I drop them along with the QAudioDevice and QMediaDevices includes, and reword the header comment. It now covers a server that ends while Wenlow runs as well as one that starts late. The test still has to pin the user-facing behaviour. Before the server, hasDevice is false, unavailableReason reads "No sound server is running.", and start returns an error. After the server starts, hasDevice is true, the reason is empty, start succeeds, and chunks arrive from the fifo microphone.

One edge case needs its own test. With no XDG_RUNTIME_DIR, PulseAudio and libpulse both use the "<machine id>-runtime" folder in ~/.config/pulse, so our lookup has to agree with them there. That test should start a real pulseaudio with a fresh HOME and confirm that pactl connects. It then checks that soundServerState reports running and that audio is heard. The onboarding view test probably needs adjusting too, so that the bars light only while the meter actually listens.